Skin lookup and the skin-name listing limit currently sit with the shell's model viewer, yet the export and sprite-render commands and the console also depend on them. They should live in a shared model layer, so windowless commands can use them without pulling in the viewer.

This file builds the info lines for a loaded MD2 model in ModelLines. It lists at most MaxSkinNames recorded skin names and reports how many more there are. At the moment that constant resolves unqualified, probably from the viewer side of the shell. The skin search functions FindSkin and FindSkinNamed are used from main, the console commands and the export path. Those uses now take them from the model namespace through model/Skins.h. The limit belongs with them, so I include that header here and qualify the constant as model::MaxSkinNames.

The truncation logic itself does not change. `more` is the excess above the limit, or zero, and names is cut to size minus more. I still need to check that no other file uses the old unqualified MaxSkinNames. A test should pin down that more than the limit shows exactly the limit plus "and N more", that at or under the limit shows no suffix, and that zero names shows "none".